When a glossary is created or filled from somewhere other than the Glossary Index, for example by an import, the open Glossary Index does not show the change. The new glossary stays missing from the list until the user picks Refresh by hand or reopens the window. This makes a successful import look as though it failed. The Glossary Index should pick up a newly added glossary, or changed expressions, the same way the Refresh command would. Other database announcements, such as a rename or a change of languages, should leave the list alone.

Today TfrmGlossaryIndex builds its TGlosTable once in CreateTableObject and re-reads its rows only when the user runs the grid's Refresh command (miGridRefresh). Nothing in the form listens for changes made elsewhere. An import that inserts a GLOS row and fills its expression table therefore leaves the open index stale. The form also reaches database state through globals: ConfigRec for UseLegacyFind and DoExpressionCountInGlossaryIndex, and DatabaseConnection for the count query. The other files in this change are moving to a database object reached through TheDatabase(), which carries Config, Connection, FileName, Dialect and the notifications. The tests call NotifyAdded, NotifyExpressionsChanged, NotifyRenamed and NotifyLanguagesChanged on it.

The fix is to connect, in the constructor, to TDatabase's GlossaryAdded and ExpressionsChanged signals and respond by triggering miGridRefresh. I could reopen the dataset directly or write a separate reload routine. Going through the existing action means the automatic refresh behaves exactly like the user's Refresh, including whatever that path does about cursor position and the expression count, and there is only one code path to keep right. I guard on miGridRefresh being non-null, because the connections are made before the toolbar and menu setup later in the constructor, and the action may not exist yet. The context object is this, so the connections go away with the form. I deliberately do not connect the rename or languages-changed signals. Those are not what this task asks for, and the test pins that they cause no reload.

Alongside this, I move the form onto the database object. MakeTable<TGlosTable> now takes TheDatabase(). The config reads become TheDatabase().Config. The count query uses TheDatabase().Connection. This matches the changed callers in the sort configuration form and in the tests, where MakeTable also gets the database as its first argument. Other forms and MakeTable's own signature probably need the same treatment and still need a look.

The test opens the database and gets the index, then inserts a glossary behind its back and checks RecordCount stays 0. It fires rename and languages-changed and checks the count is still 0. After NotifyAdded the count should be 1. After a second glossary is inserted, NotifyExpressionsChanged should bring the count to 2. This shows the expressions signal reloads the whole list too.